Reading large depth data files whose timestamps span two fields (a date and a time) is slower than it should be. Every data line currently rebuilds its timestamp as a fresh joined string before it is parsed, and error messages for bad numbers are assembled through several temporary strings. Parsing should avoid this per-line copying so that big files load faster, with no change in which lines are accepted.

Inside readDepthDataLines, when twoTokenTime is set, every line assigns fields[0] into realTimeText, appends a single space and fields[1], and hands that string to convertTime. Even though the buffer is reused, it still copies bytes for every line of what can be a very long file. The two fields already sit next to each other in the trimmed line, so I can give Fields a method that returns one string_view running from the start of items[0] to the end of items[1]. That is the date, the original blanks and the time, with no copy, and timeText can become a const view. When count is below 2 I return items[0] alone, so a line with only one token yields just that token instead of that token plus a trailing space. convertTime then reports the failure as it did before.

The span keeps whatever separator the line really had: several spaces, or a tab when tabSeparated is set, rather than one normalised space. I still need to check that convertTime and the time-format parsing accept any run of blanks or a tab between date and time. If they do not, this approach changes results. Tests should cover single-space, multi-space and tab-separated two-token times, and a line with only one field. While I'm here, notANumber builds its message by appending to one string instead of chaining temporaries. Its output text stays the same.